The Make, Cancel and Clear buttons in the main window do nothing at present. Pressing Make never produces a tuning, the progress bar never moves, and the temperament box stays empty. Users need to be able to start a tuning search from the notes and settings they have chosen, follow its progress, stop it partway through, and clear the result. The search can be long, so the window must stay responsive while it runs. A cancelled search must never overwrite the box with a stale result. If no tuning can be found, the user should be told so.

Right now every handler in this file is an empty body: handleMakeClicked, handleCancelClicked, handleClearClicked, startMaking, cancelMaking, makingTuningFinished, clearTemperamentBox and displayTuning. makeCutoffValue and makeSubIntervalsPattern are declared in the header but have no definitions. The window therefore has no way to turn its table into a tuning. The pieces I need are probably already elsewhere. The making module gives me makeCutoff, makeNotesIntervalsPattern, makeFixedPositions, isUnweightedSearch, makeTuning, takeTuning and makeTuningLines, and the window already holds makingFuture, makingWatcher, cancelationRequest and makingRun. This file has to wire those together.

The search runs on QThreadPool::globalInstance() through QtConcurrent::run. I build the TuningRequest on the GUI thread first: fixed positions, the interval pattern from the model, the cutoff from the dial and the unweighted flag. That way the worker never touches the model or the widgets. I could also hand the model itself to the worker, but then the table could be edited mid-search, and copying a request avoids that. The worker still needs progress reports. I queue each one back onto the window with QMetaObject::invokeMethod, so the progress bar is only ever set from the GUI thread. Because the call is queued on the window, Qt drops any pending calls if the window is destroyed. Each run also takes a number from ++makingRun. The progress lambda only writes the bar when that number is still current and no cancellation is pending, so a late report from an old task cannot move the bar for a new one.

Cancellation is cooperative. cancelMaking sets cancelationRequest, which makeTuning receives by reference, and it puts the buttons back to their idle state straight away. makingTuningFinished, probably reached through the watcher's finished signal, does nothing if cancellation was requested or the future has not finished. That is what keeps a cancelled result out of the box. If Make is pressed while a task is still running, startMaking clicks Cancel and requeues itself instead of blocking. Once the old task has stopped it starts cleanly, with cancelationRequest reset to false. clearTemperamentBox refuses to run while a future is running. If takeTuning returns nothing, I clear the tuning and the box, zero the bar, and show "The tuning could not be made." in the status bar.

Every button handler goes through keepCurrentCell, so the table keeps its current cell and focus, the same as the control handlers I am filling in the other file. On a finished task I also reset the delegate's last selected index. displayTuning writes the lines from makeTuningLines and then scrolls to the top, so the first lines are visible. It returns early on an empty tuning.

The control handlers in the sibling file get real bodies at the same time. Precision, attenuation, weight function and display and size-weight modes all forward to the model. Choosing the arbitrary-weights entry is done under a QSignalBlocker, so the model's notice does not bounce back into the combo box. These need to land alongside this file, and the new includes (ui_mainwindow.h, QtConcurrentRun) have to resolve in the build.

Tests should cover the following. A normal make fills the box and re-enables Make and Clear. Cancel leaves the box empty, and a result that arrives later is not shown. Pressing Make twice yields one displayed result, from the second request. A failed search shows the status message and zeroes the bar. Clear does nothing while a search runs. Progress reports from a superseded run do not change the bar.